State files written by the earlier single-byte version are not always read back correctly. Any byte that is not valid UTF-8 is taken as Latin-1. In those files, though, bytes such as 0x80 meant characters like "€", and they come back as invisible control characters. Old files should load with the characters they were written with, in the same way as the program's other stored text files. Reading a state file's content should also handle this by itself, so no caller has to convert the bytes first.

Today `LoadStateFile` reads the raw bytes and passes them through `StateTextAsUtf8` before calling `ParseState`. If the whole content is valid UTF-8, that helper returns it unchanged. Otherwise it turns each byte at or above 0x80 into the two-byte UTF-8 encoding of its Latin-1 character. Old files came from a Windows single-byte format, so the range 0x80–0x9F should give €, curly quotes and the like, not C1 controls. The conversion also sits outside `ParseState`, so a caller that hands it raw bytes gets no conversion at all.

I'll have `ParseState` decode its own input with the shared `text::ReadStoredText` from text/encoding.h, which reads invalid UTF-8 as Windows-1252. The program-texts loader uses the same reader, so both kinds of file are treated alike. `StateTextAsUtf8` and its header declaration go away, `LoadStateFile` passes the bytes straight through, and the header comment on `ParseState` now says that non-UTF-8 content is read as the old format. I'm not patching the local helper with a 1252 table, because that would keep two decoders that could drift apart.

The edge cases stay decided per file, not per byte. A file that is partly valid UTF-8 is still read entirely as single-byte, so "\xC3\xA9 but \xFF" gives "Ã© but ÿ". Overlong forms and surrogates are not accepted as UTF-8. The tests should check those cases against `ReadStoredText`: "\xE0\x80\x80" now becomes "à€€", and 0xA0 stays a no-break space. They should also check that `ParseState(FormatState(o))` round-trips without any help, and that an old file containing "\xE9" loads as "é".